Inventory loading and saving reach the disk directly through free path helpers, so they bypass whatever file access the game was built with. Tests and tools that give the game their own file layer cannot control or observe inventory files. Loading and saving inventory should go through the game's own file access, like the rest of start-up.

Right now LoadInventoryFile checks the path with the free FileExists, resolves it with ResolvePath, and builds an IniDocument from the resolved path alone. SaveInventory also builds its IniDocument from ResolvePath of the game folder plus kStateFile. All three calls go to the file system through base/paths.h and never touch the Game. Meanwhile start-up and the test harness are moving to game.files(), the story checker to a GameFiles object of its own, and IniDocument now takes the files object along with the path. Inventory would otherwise be the one place that still reads and writes the real disk behind the platform's back.

I switch both functions to game.files().FileExists and game.files().Resolve, pass game.files() into both IniDocument constructions, and drop the paths.h include. The whole-file ReplaceContent save stays as it is, so the crash-safety comment still holds. It probably depends on how the files layer does the write, which needs a look. A test with TestGame's files should pin down two things. A missing inventory file is skipped quietly. A save then load round-trips the items through the injected files.